The dialog layer offers plain messages and text input, but it cannot ask the two questions that guard the user's notes: "save, discard or cancel" before closing, and "recover or discard" for notes found after a crash. Pressing Escape on either must never throw notes away. Choosing a file to open, a path to save to, or a printer should also go through this layer. Every one of these dialogs should appear over whichever window the user is working in, not always over the main window, so it is never hidden or attached to the wrong window.

Right now `QtDialogs::message` maps `MessageIcon` to a `QMessageBox` icon and builds a box from that, and `input` calls `QInputDialog::getText` with `parent_`. The only owner any dialog knows about is `parent_`, which is fixed when the object is created. When a question comes from a secondary window, a box parented to `parent_` can show over the wrong window or behind the one the user is looking at. There is also no place here for the file, save-path and printer dialogs, so the app would have to call Qt for those directly and bypass this layer.

I'm adding a small `owner()` helper that returns `QApplication::activeWindow()` and falls back to `parent_` when nothing is active. The recovery question can come at startup before any window is active, so the fallback matters there, and `parent_` may itself be null. The save and recover choices go through the new `owner()`. `input` keeps using `parent_`. For the two note-guarding choices I build the `QMessageBox` myself rather than using the static helpers, because I need to set the escape button explicitly. For Save/Discard/Cancel I use standard buttons, make Save the default and Cancel the escape button, and any result that is not Save or Discard becomes Cancel. For Recover/Discard I add two custom buttons, Recover with AcceptRole and Discard with DestructiveRole, and make Recover both the default and the escape button. I then compare `clickedButton()` against the discard button only, so closing the box by any other route counts as Recover and keeps the notes. The labels go through `QCoreApplication::translate` with the context "kelvo::platform::QtDialogs" because the helper sits in an anonymous namespace and cannot call `tr`. That context probably matches the class's own `tr` context, so the strings share one translation entry.

The file, save-path and printer dialogs are thin wrappers around `QFileDialog::getOpenFileName`, `getSaveFileName` and `QPrintDialog`, all owned by `owner()`. The printer dialog also takes a title, and it reports true only when the dialog is accepted. The header needs `owner()` declared const, along with the three new methods and the `SaveDiscardCancel` and `RecoverDiscard` values if they don't exist yet. The abstract dialogs interface and any fake implementations probably need the same methods, and callers that currently open Qt dialogs directly should switch to these.

Tests should pin down the answers. Escape on the save question must give Cancel, and Escape or closing the recover question must give Recover. Discard must come only from an explicit click on Discard. Modal boxes are awkward to drive, so most coverage probably belongs in app logic tested against a fake dialogs object, plus one check that `owner()` falls back to `parent_` when no window is active.